When a line's colour list holds more entries than the line has points, the first point's leading row gets the colour of the entry just before the point count, not the list's last entry. The first point's previous colour should always be the list's final entry.

In cLine::Build, each point that does not take the early continue builds two rows, the first point included. The first row takes the previous point's colour and the second takes the point's own colour. For i == 0 the previous colour is read as pointColours[n - 1], on the assumption that the list is exactly as long as the point count. The list can be longer than that, and then index n - 1 is the colour of point n - 1. The wrap-around colour in the trailing entry is never used.

I want to index by the list's own length, pointColours.Count() - 1, for the first point only. Other points keep pointColours[i - 1], and the second row keeps its own colour. When the list has exactly n entries, both expressions name the same element, so the usual case behaves the same. The loop already reads pointColours[i - 1] up to the last point, so the list is probably never shorter than the point count. A test should build a line whose colour list has one extra entry and check that the first point's leading row uses that last entry. It should also build a line with equal counts and check that its output does not change.